A timetable row that begins and ends with the same quote character must read back from a profile file exactly as written, wherever timetable rows get saved. Today only the timetable editor's save applies this rule, so other writers could alter such rows.

Today `KeepEnclosingQuotes` is a private helper in this file. `WriteTimetableFiles` runs each trimmed row through it before pairing the row with its key. The rule exists because a profile-file value loses one pair of quotes that encloses it whole. So a row of at least two characters that starts with `"` or `'` and ends with the same character gets one more pair of that quote around it. This is really the writing half of how rows are read back, and that reading lives beside `ReadTimetableRows` and `ForEachTimetableRow`. Keeping the rule hidden here means any other code that writes timetable rows would have to copy it or would get it wrong.

So I'm moving the same logic, unchanged, next to those readers and declaring it in their header. This file then calls the shared version, and I need to confirm it already includes that header. Other timetable writers probably should switch to it too; that still needs a look. Tests should check that `"x"` and `'x'` read back as written after saving. They should also check that mixed quotes such as `"x'`, a single quote character on its own, and an empty row are left as they are.